Deleting an order that has already arrived silently removes the receiving branch's stock for that waybill, even when those goods have already been signed off or partly loaded onto another trip. The delete then puts the goods back at the origin, so they are counted twice or vanish from the records. If the goods have gone on from the destination, the delete should be refused with a clear message, and nothing should change. An arrived order whose goods still sit untouched at the destination should delete as it does today. Orders that have not arrived are unaffected.

Today, when `ReturnLineToStock` is called for a delete of an arrived order, it removes every `到货单` row in `库存表` for the line's waybill at the receiving branch (`Filiale2`), whenever that branch differs from `Filiale1`. It never checks whether those rows still hold what the arrival wrote. If the goods were signed off, no row is left and nothing stops the delete. If part was loaded onward, a smaller row is wiped. Either way, `PutBackIntoStock` then restores the goods at the origin. `takeOrderForDelete` only looks at `核销标志`, so the delete button has no reason to refuse.

I'll identify the arrival's own row by waybill, type, receiver and a quantity equal to the line's `已发数量`, preferring a row whose freight matches. No such row means the goods moved. Adjusting the quantity instead would not help, because goods already handed over or travelling cannot be pulled back. The check belongs in two places. `takeOrderForDelete` gets a new gate value, `Moved`, so the list window can show `arrivedGoodsMovedText()` after the rollback, the same way it handles settled orders. `ReturnLineToStock` throws `DbError` with that text as a backstop, and also throws if deleting the matched row by ID does not delete exactly one row. Lines delivered to the driver or within the same branch were never stocked and stay exempt.

The existing test needs the order marked `未核销` so the settled gate doesn't mask the result. It also needs a variable quantity at the destination. There are four cases: arrived with the full 4 pieces (open; the row goes, origin becomes 7/3/11/11), not arrived with 3 (open; the other trip's row stays), arrived with 3 (refused), and arrived with no row (refused). For refusals, the test should pin the gate result, the exception and its message, and that the origin stock, the destination row and the `配载清单` line are all unchanged.